The header that declares ExchangeDocument, ReadDocumentList and ExchangeRun does not follow the formatting that the rest of the project is moving to. It packs several forward declarations onto one line per namespace, puts two spaces before trailing comments, and pads comment columns to a width that no longer fits. The header should match the project-wide style, so that automatic formatting leaves it unchanged and later diffs show only real edits.

Right now this header declares zelvo::db's Database and Transaction, plus zelvo::core's IniFile, as one-line namespace blocks. The sendFlag comment follows two spaces. The trailing comments in the ExchangeRun options struct (providerId, ownPoint, programDir, programFile) and in the Outcome enum are aligned to wide, hand-set columns. Other files are being reformatted the same way. In them, namespace blocks get one declaration per line with a "// namespace" closing comment, trailing comments take a single space, comment columns are re-aligned to the nearest block, and function braces go on their own line. So I'm applying that formatter style here too rather than hand-tweaking.

This is layout only. No declaration, default value (providerId = 0, sendFlag = true, sink = nullptr), enumerator or comment text changes. Comment alignment is per contiguous block. That is why programDir and programFile align together, separate from providerId and ownPoint, since the sink line breaks the run. The single-declaration core namespace closes without a trailing comment, and that matches how the other files look after formatting. No test behaviour can change. The check that matters is that the project still builds and that running the formatter over this header again makes no further changes.